"New Window" in the record controller's context menu does not give the user a real window of the program's first kind. It should open one the way that kind's template builds it, with its own frame, view and document. That window must not stay in the main window's MDI client. It belongs inside the controller, sized to the top-left quarter of the controller's view. While it is there, the controller's title bar shows no system menu. Closing the controller must close the window and its document.

The play-control and controller bars also need fixing:
- Hiding and showing the play controls leaves empty strips behind in the frame.
- A bar docked in another frame must leave with its own frame, whichever of the two frames closes first.
- Linking the same view twice must still count and notify it once.

Today `OnNewEmbeddedWindow` takes the first document template and calls `CreateNewDocument` and then `OnNewDocument` itself. That gives a document but not the frame and view that the template would build for it. The end-to-end flow currently counts one more hosted frame in the controller after "New Window". So the result is a hosted frame of the controller's own making, not a window of the first kind. I want `OpenDocumentFile(QString(), TRUE)` on the first template, so the window comes out exactly as the program normally makes it. Then I move its frame out of the MDI client into the controller's view.

Moving that frame is the delicate part. The template produces an MDI child, so once it lives in the controller it must hold no sub-window, report no MDI frame, and be missing from the main frame's `GetMDIChildren`. The MDI area's sub-window list must end up empty. Otherwise the main window would keep showing or cycling through a window it no longer owns. The frame must also be visible inside the view, placed at (0, 0) with half the view's client width and height. Before any of this, the controller's own frame turns its system menu off through `SetSystemMenu(FALSE)`.

To test this in the frame tests I need a template registered ahead of the controller's, because "the first kind" simply means whatever template comes first. I'll give the fixture a virtual hook, `AddLeadingTemplates`, called in `SetUp` just before the controller templates are added. It stays empty by default so the existing tests are unaffected. A derived fixture registers a small MDI-child doc, frame and view trio. The test finds embedded frames by walking the view widget's children through `FromWidgetPermanent`.

It should check that the found frame's active view and document have the right types. It should also check that `HasSystemMenu` goes from true to false. Finally it closes the controller with `WM_CLOSE`, flushes deferred deletes, and expects the embedded frame's life token to expire and the first template to hold no documents. That covers the ownership edge: the moved frame and its document go with the controller rather than leaking or closing twice.

The bar cases need their own tests, because bars can be docked into another frame's widget. If the other frame is destroyed first, its widgets take the bar strips with them. The controller frame must then report no play bar and an invisible control bar without touching freed memory, and toggling twice must rebuild the play bar. If the controller closes first, its play bar's strip must not stay behind in the other frame. I'll hold the strips in `QPointer`s, so a dead strip reads as null instead of dangling. After the controller closes, the other frame should have no `QToolBar` children and still be destroyable.

Toggling the play controls three times over should change the frame's direct `QToolBar` children by exactly one and back, counted after flushing deferred deletes, so no empty strip accumulates. Lastly, linking the same notifier twice, as a second playback in the same play group would, must still leave a count of one. The flow test also changes: "New Window" no longer adds a hosted frame, the MDI child count stays the same, and a `CChildFrame` parented to the controller is visible.